When a benchmark runs several short phases, the presenter parks and wakes between them, and every wake clears the count of consecutive waitable time-outs. A dead waitable can therefore time out once per phase forever and never reach the five-in-a-row threshold that declares the display lost. A run of time-outs should survive parks, so that a lost display is still detected across short phases.

Today PacingState::reset() puts pacing back to unanchored. It clears freeRunning, the anchor and the fast and slow counts, and it also zeroes consecutiveTimeouts. The ResetReturnsToUnanchored test pins that zero down. The trouble is that reset runs on every wake from a park. A short phase that times out once and then parks starts the next phase back at zero, so waitTimedOut() never returns true on the fifth time-out and the loop keeps waiting on a waitable that will never be signalled. The fix is to leave consecutiveTimeouts alone in reset, in line with the test's name, which already says the episode history is kept.

I will not count time-outs across resets some other way. Keeping the counter itself is simplest, and a successful signalled wait still ends the run as it does today. In the tests, the reset test should now expect 1 after one time-out, with a message saying a wake does not end the run. The five-in-a-row test should gain a second PacingState that alternates a time-out with reset() four times and then reports the display lost on the fifth time-out.